The launcher's embedded web view currently goes wherever it is pointed. A dropped link, a script, a clicked link or a new-window request can load any document. That document still gets the page bridge and can post commands into the launcher. Replies are also handed to whatever document is showing. The view should only ever show the launcher's own page. Web links the user clicks should open in the user's own browser. Messages from any other document should be dropped and logged. Nothing should touch the view after it is destroyed along with its window.

Today the WebKitGTK host sets up a content manager, injects the page shim into every top frame (the user script gets no allow list), and connects the script-message handler with no user data. Any string that arrives becomes a command message on the UI queue. The view has handlers for script dialogs, key presses, load changes, close and web-process termination, but not for "decide-policy" or "create". So WebKit's default applies to every navigation and new-window request. `PostWebMessageAsJson` evaluates the delivery script as long as `view_` is non-null and the JSON is valid, whatever document is loaded. `view_` is a raw widget pointer that is never cleared.

The root problem is that the bridge is attached to the view, not to the launcher's page. Once anything else loads, that document gets the shim and can post into the queue, and our replies reach it as well. Nothing keeps the view on `quellix-app://launcher` in the first place.

I want the check made at more than one point. A "decide-policy" handler covers navigation and new-window actions. A navigation whose request URI is a launcher page URI is used. Everything else is ignored, and if the user clicked a web link with a gesture, that link goes to `gtk_show_uri_on_window`. Anything else is only logged. Response decisions keep WebKit's default. "create" returns null so no second view ever appears. The shim gets an allow list with the page URL pattern, so other documents never receive it. Because the policy could miss some case, the message handler also reads the view's current URI, and `PostWebMessageAsJson` refuses with `kPostInvalidArgument` when the URI is not the launcher's. Checking the origin inside the shim would not be enough, since that trusts the document being guarded against. The URI test lives in a shared page-origin header, together with the scheme and start-page constants moved out of the web host header.

The handler now needs the host, so `this` becomes its user data, and that brings in lifetime. The view is destroyed with its window, and the content manager may outlive it briefly. On "destroy" I disconnect the handlers that carry the host as user data from both objects and call `ForgetView`, so `IsReady` turns false. The destructor disconnects as well in case the view outlived the host. While I'm here, `view_` and `Start`'s window argument become a platform-neutral `NativeHandle` instead of a forward-declared `_GtkWidget`, so the header can be shared. The shortcut table moves into a shared module that takes a neutral key press. GDK still supplies the named keys, the lowercased character and the Ctrl/Shift state. The keypad now maps through its Unicode value, so keypad plus, minus and zero still zoom.

A few edge cases need care. A new-window action for a launcher URI is still refused. An empty or missing request URI is refused and logged. The view may sit between two of the launcher's own documents, and then a reply is refused rather than queued. The toplevel may not be a real window, so the browser call gets null in that case. A failed launch is logged with GError's message and the error is freed. The main window, its pointer watch and the launcher run code have to move to `NativeHandle` too, and `window.native()` is passed in.

Tests should pin down the URI predicate. The start page and other paths under the launcher origin pass. Other schemes, other hosts and empty strings fail. If feasible, look-alike hosts that only share a prefix should fail as well. The browser-link predicate should be checked in the same way. The shortcut table should be tested through key presses: F5/F12, Ctrl+R/F/G/P/U, the zoom keys, Ctrl+Shift+I/J/C, and plain letters left alone. `PostWebMessageAsJson` should return invalid argument before start, after the view is forgotten, and for invalid JSON.